Error propagation in the mirror code is noisy. Almost every step of writing, flushing, reading back and growing a device is wrapped in the same hand-written "if (auto r = ...; !r) return r;" line. This hides the actual sequence of operations behind boilerplate, and it is easy to get subtly wrong when copied around. The mirror's write and grow paths should read as a plain list of steps and make clear where an early return happens. The behaviour must stay exactly as it is: the same errors come back from the same points, and a failing secondary is still dropped rather than propagated.

Right now every fallible call in this file that must abort on failure is spelled out as an init-statement `if`, followed by a check of the result and an early return of it. You see it in `write_sync_read` (write, then flush), in `write_one`'s retry loop, and in both loops of `write_each`. It also appears in the primary-device calls in `Mirror::write_verified`, in the sequential branch of `write_verified_batch`, and in `Mirror::grow`. The project already has a propagation helper in `platform/core/try.hpp`. Neighbouring files such as the tract, hamt and storage code are moving to `TRY` in the same pass, and I want this file to match.

Here the functions return `Result<void>` and propagate other `Result<void>` values, so each hand-written check maps one to one onto `TRY(expr)` used as a statement. Its value is discarded, and the only point is the early return of the error. I'll keep the final `return device.read(lba, scratch);` in `write_sync_read` as a direct return. Wrapping it would gain nothing. I'll add the include next to `platform/core/thread.hpp`.

Some checks deliberately do not propagate: `secondary_ && !write_one(...)`, `!write_each(*secondary_, ...)` and `!secondary_->grow(count)`. They call `drop_secondary()` instead of returning the error, and they stay as they are, because a secondary failure must not fail the whole write. Only the primary path uses `TRY`. In `write_one` the `TRY` sits inside the retry loop. A device error still returns immediately, while a read-back mismatch still loops and eventually yields `Error::verify_failed(lba)`, so the retry semantics don't change. The parallel branch of `write_verified_batch`, past the size and secondary check, probably has its own result handling, and it still needs a look to decide whether anything there fits `TRY`.

This is a mechanical, behaviour-preserving refactor, so existing mirror tests should pin it down. A failing primary write, flush or read must surface that exact error. A persistent mismatch must give `verify_failed` for the right LBA after two attempts. A failing secondary in `write_verified`, the sequential batch path and `grow` must leave the call successful and the secondary dropped. If fault-injecting block devices exist for those cases, they are the ones to run. Otherwise it's worth adding one for the flush-failure path in `write_each`.